Every CLI command that supports JSON output prints it on its own with printf and dump. Some commands pretty-print with indent 2 and others print compact, one object per line. The job, drives, card-tool and play commands should route JSON output through one shared path, so the format can be kept consistent and changed in one place.

In this file, FollowJob emits one compact JSON object per message when json is set, then flushes stdout so consumers see each line as it arrives. Finish prints a final summary object the same way. The drives, card-tool settings/report and play commands repeat the same printf of dump, some with indent 2. I'll add one small printing helper in a new json_output header. It takes the json value and an optional indent, so compact callers call PrintJson(j) and the pretty callers pass 2. That keeps each command's existing layout instead of forcing one style on all of them.

I'll keep the explicit fflush after each streamed line in FollowJob. Unless I decide the helper should flush, that call stays. A test should check that compact output stays one object per line, and that indent-2 output matches what the drives and settings commands printed before.